Protocol test helpers live in the global namespace, and a file-local polling helper repeats what each test file hand-rolls with its own sleeps and deadlines. I want the helpers scoped so that they cannot clash with other suites' helpers, and one shared way to wait, so tests stop depending on ad hoc timing.

The protocol test support header now declares RecordingClient2, CountingSink and the rest at global scope. It also carries an Eventually template that polls a condition every 2 ms for up to 10 seconds by default. Other suites hand-roll the same thing: audio tests write their own deadline loops, and one file has a 30-second WaitFor. These helpers share no code: each copy has its own timeout and polling interval. I am wrapping the header in a protocoltest namespace and deleting Eventually. Its callers move to the shared testsupport::WaitUntil in tests/support/Wait.h, or to the simulator's WaitForLog where they wait on its log. I keep no local alias, because that would leave two polling helpers side by side.

What else has to change: every file that includes this header needs using namespace protocoltest and the Wait.h include. Any remaining Eventually call has to become WaitUntil or WaitForLog, or it will not compile. The fixed sleeps after those waits are better replaced with checks that the TCPClientBase thread really blocks in a receive or futex call, rather than assuming 50 or 100 ms is enough. Tests should pin down that the existing RPC client and simulator cases still pass with no sleeps left.